The header comments on the manure-year routines still say which balance and flow rows they read and write by bare row numbers, such as "NitrogenBalanceRows 30", "CarbonBalanceRows 2, 9, 13, 23" or "MediumNutrientTable(8, 7)". A reader has to look up each number to learn what it means. The numbers also no longer match how the rest of the project describes these rows. Please reword these Reads and Writes notes so each row is named by what it holds, matching the wording used in the storage, field, housing and unit-conversion comments. The code's behaviour must not change.

This file documents its side effects in comment blocks headed "Reads:" and "Writes:". Those blocks name the rows of MANURE's NitrogenBalanceRows, CarbonBalanceRows and ManureFlowRows, and a cell of GENERAL.MediumNutrientTable, only by position. ManureNutrientsIn says it writes nitrogen row 30 and carbon row 20. BookBeddingFeedAndAnimalFlows lists flow rows 1, 2, 10, 11, 19, 20 and carbon rows 2, 9, 13, 23. RunManureYear names nitrogen row 1 and the (8, 7) cell. BookYearRows names nitrogen row 6 and carbon row 10. ManureProductionYear repeats the union of all these. The import/export block reads nitrogen rows 1-3, 22-26 and 31.

The comments in the storage, field-application, housing, slatted-floor, herd and unit-conversion code are being moved to named rows such as ManureProduced, HousingLoss, StorageLoss, FieldLoss, StorageDinitrogen, ManureMethane, Feed and CropsProduced. If this file keeps its numbers, the one chain is described in two vocabularies. Anyone checking a write against a read would have to translate between them. The named form also states intent: "OwnBedding" says what row 30 carries, and a bare number does not. So I reword only the comments. No statement changes.

I take each name from the meaning the numbered row already has elsewhere. Nitrogen row 1 becomes ManureProduced, 6 becomes AvailableToCrops and 30 becomes OwnBedding. Carbon rows 2, 9, 10, 13, 20 and 23 become Feed, FeedSold, MilkAndAnimals, CropsProduced, OwnBedding and BeddingBought. This agrees with the herd comment, where carbon rows 2 and 13 are now Feed and CropsProduced.

For the six manure flow rows, I describe them as the rows of nitrogen, phosphorus and potassium bought and sold. Listing six separate names would make the note longer without adding much. For the medium table cell, I write "the lot's nitrogen in MediumNutrientTable". That states what the cell holds rather than repeating its indices.

Ranges need care. "1-3" becomes "ManureProduced to StorageLoss" and "22-26" becomes "HousingOtherLoss to StorageDinitrogen". Wording a range by its end names is only correct if the rows between keep the same order as the old numbers. I need to check where the row names are defined that HousingLoss falls between ManureProduced and StorageLoss. I also need to check that the rows from 22 to 26 run from HousingOtherLoss to StorageDinitrogen. The conversion comment's "ManureProduced to OwnBedding but AnimalEfficiency" implies that nitrogen row 20 is AnimalEfficiency. I should confirm that 30 is the last row in that span, so OwnBedding really closes it. Row 31 becomes ChainOtherLoss, and I should check that it sits outside the converted range. Carbon row 20 also becomes OwnBedding, so the same name is used in both tables. I keep the table name beside each row so it stays clear which table is meant.

Nothing outside comments should change. The ManureProductionYear summary has to list exactly the union of what its callees document: nitrogen rows ManureProduced, AvailableToCrops and OwnBedding; the bought and sold flow rows; the six carbon rows; and the medium table cell. I rewrap the lines of that block to fit the longer names.

Because this is documentation only, the main check is that the build and simulation output stay byte-for-byte the same. If the row names are constants in the code, a small static check that OwnBedding, ManureProduced, AvailableToCrops and the carbon names equal their old indices would keep these comments honest. It would also catch a later reordering that breaks the written ranges.